The fretboard picture always draws a guitar's neck with all of its frets, whatever instrument was searched. A ukulele or another instrument with fewer frets still gets a full guitar-length neck, which misrepresents where its neck ends. Boards should show the searched instrument's own fret count, on screen and in SVG and PDF exports. The picture's proportions should follow that count, just as they already follow the number of strings.

Today BoardStyle carries only stringCount, and computeGeometry takes width, height and strings. In the drawing code, NeckLength is a fixed 15000 and LastFret is FretCount, so FretGeometry's arrays stop at FretCount + 1. The neck rectangle, the fret loop, the left-handed mirroring in place(), the edge margin and the picture width all assume a guitar. I'll add neckFrets to BoardStyle and FretGeometry, and a neckLength to the geometry. The arrays will be sized by MaxNeckFrets so that any neck fits, with every wire position filled whatever the count. The edge margin and neck length will be derived from the instrument's last fret. The neck should reach as far beyond its last fret as a guitar's reaches beyond fret 22, so the length is the last wire position plus that same overhang. computeGeometry gets neckFrets defaulting to FretCount, so existing guitar callers keep working. A boardPictureGeometry(style) helper builds the geometry from a style. Then the SVG export, PDF drawBoard and MainWindow no longer each repeat BoardPictureWidth/Height with stringCount.

MainWindow caches m_board and currently rebuilds it only at construction. It will need to rebuild the geometry and reapply the scale whenever the string or fret count changes before drawing, and redrawBoard must pass neckFrets through. A test should check that boardStyleOf gives a ukulele's 4 strings and its neckFrets, both with a voicing and without one. The geometry should also be checked for neckFrets at 1 and at MaxNeckFrets, because the edge margin reads wire last - 1.